When the form is opened and its item rows are built after it is already on screen, those rows stay invisible. The labels, shapes, option buttons and the basis combo never appear. Users should see every row that gets built. Rows built after the form is shown should be visible just like rows built before.

This is the usual Qt behaviour. A child widget created and parented while its parent is already visible does not show itself. It stays hidden until someone calls show() on it. Rows built before the form appears are shown along with the form, so they are fine. This form probably builds its per-group rows (item label, shape, option buttons) and the basis combo in a step that can run once it is already visible, and those children come out hidden. The fix I want is for each row widget to show itself when it is created or added to its layout. I don't want to re-show the whole form or toggle its visibility afterwards, because that would flicker and touch unrelated widgets. Calling show() on a child of a hidden parent does no harm, so this also keeps the pre-show path working.

The test opens a form with items in groups 0 and 1 and asserts the form is visible. It then checks, for each of those groups, that the first row's label, shape and first option button are not hidden, and that basis combo 0 is not hidden. Checking isHidden() instead of isVisible() ties the test to the explicit-hide state of each widget itself, not to the parent chain. That is exactly what goes wrong here.